The fixed-field reader still carries a routine for assigning blank-padded text, which probably has no callers left. Its header and file comments still describe it. The module should offer only field reading and the blank-padded text comparison, and its comments should say exactly that.

Today `assignText` copies the shorter of the source and target lengths with `memmove`. It then fills the rest of the target with blanks, so it pads or cuts the source to the target's length. The header declares it next to `sameText` and describes the module as holding "the two text operations on blank-padded text variables". The source file's top comment mentions assignment as well. I believe nothing calls it any more, but before I delete it I need to search the whole project for callers. Removing it rather than leaving it in place means readers and tests stop treating it as part of what the module does.

Both the declaration and the definition go together. The header comment and the file comment should then name only the comparison. `sameText` and the fixed-read functions stay exactly as they are. If a caller turns up, the build fails at compile or link time, which is the check I want. Any test that exercised `assignText` should go. The tests of `sameText`, equal over the shorter length with the longer text's rest all blanks, stay and must still pass.